Every wire test that drives the simulated CN against quarvel-testrun builds the same command lines by hand: simcn with its interface, XDD, knobs, control socket and store, then the tester with its interface and XDD. Each one also waits for the power switch socket in its own way, and this file carries its own parser for the tester's verdicts. The copies drift. I want one shared way to start the device, run the tester and read verdicts, so the wire tests stay consistent.

Right now this fixture starts the simulated CN as a testsupport::Process, passing SIMCN_PROGRAM, the CN interface and SIMCN_XDD, with its log in sim.log. It then runs TESTRUN_PROGRAM through runCommand with the MN interface and the same XDD followed by the test options, and stops the device afterwards. A local Verdicts function reads each output line, and when the first word starts with "Testcase_" it maps that id to the second word. Other test files repeat this. The power-cycle ones also pass --control and --store and poll for the socket file, using either usleep or sleep_for, and one of those loops does not check whether the device is still running.

I'll put this in one support header, wirerun.h. SimDevice starts simcn from the net and an XDD, with optional knobs and a WithSwitch option that adds the socket and store and waits for the switch to appear. RunTester fills in the program, interface and --xdd, so callers pass only their own options. TesterVerdicts holds the parser that used to be local. Keeping the XDD as an argument to RunTester matters, because one caller deliberately hands the tester a different description than the device gets. I'm not building a single fixture class, because some callers use TEST_F and others are plain TESTs or a main().

This file needs no switch, so it uses the defaults. Its capture still goes on the CN interface and stops after the device does. The moved parser must keep the same prefix rule and the same last-wins behaviour for repeated ids, so ExpectPassed gives the same results. A test for the helper should check that non-Testcase lines are ignored and that a device started with the switch reports it is up, or shows its log when it is not.